The GUI test binary, which runs against a private test X server, can leave mounts behind when a test fails or forgets to clean up. Nothing notices this today. Such leaks should be caught and reported as test failures. They should also stay out of the host's real mount table.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest and handles the --timeout argument. Nothing checks whether a test has mounted something and left it behind. A leaked mount can outlive the process, pollute later tests or the developer's machine, and hide real bugs in the code under test. I want two things. The process should be isolated before anything else runs, probably in its own mount namespace, so mounts made by tests never reach the host. Then a global gtest environment should compare the mount state and fail if something is still mounted.

Isolation has to come first in main, before Qt or gtest start any threads, because namespace unsharing generally has to happen in a single-threaded process. The check goes in as a global environment right after InitGoogleTest, since it needs to see the whole run. If I put it in each test fixture instead, every suite would need to change.

The MountLeakCheck support header still needs writing, and the other test binaries probably want the same hookup. A test should pin down that a deliberately leaked mount fails the run and that a clean run passes.